The check in MovedOntoLockName, which asks whether a held lock name now points at a different file, duplicates the fstat/lstat comparison that NameHoldsAnotherFile already does elsewhere. It should use that one shared check, so the two places cannot drift apart in how they decide "another file".

Today MovedOntoLockName loops over the held lock names. For the entry whose fd is valid and whose path matches, it runs fstat on the fd and lstat on the path. It returns the entry only when both calls succeed and the device or inode differs. NameHoldsAnotherFile, declared in HeldFile.h, is documented as answering exactly this question: a name that leads nowhere holds no other file, and a mismatch in device or inode counts as another file. Keeping a second hand-written copy risks the two diverging. So I include that header and return the held entry when NameHoldsAnotherFile(fd, path) is true, and nullptr otherwise.

The function only calls fstat and lstat. That matters if this lookup is reached from a signal handler, which is probably why the inline code existed. I'm adding a note to the declaration so that property stays deliberate. A test should check three cases: the same file gives nullptr, a file renamed onto the name returns the entry, and a removed name gives nullptr.